Anyone can add, modify or delete currencies and their exchange rates, whether or not the logged-in operator holds the right 设置外币汇率. These changes should be refused unless the operator holds that right. Callers that supply no operator should keep working as they do now.

Today Currencies takes only the SqlConnection. In add, modify and remove it goes straight to check or canDelete and then writes, so nothing ties an edit to who is making it. I am guarding the neighbouring master-data classes the same way: ChequeRegister, SettlementMethods, Departments, ChartOfAccounts and Operators each get a small mayChange that calls rights::require with the operator and their own Function value. Currencies should follow that pattern rather than leave the check to the dialogs. The model is the one place every write passes through, so no screen that passes its operator can skip the check. The constructor takes an optional operator name that defaults to empty. An empty name skips the check, so existing callers and tests behave as before. I need to confirm that Function::Currencies exists in the rights code and maps to 设置外币汇率.

The rights check runs first in each write. A refused operator then sees the rights message, not a validation or "cannot delete" message. In remove, the if-init variable is scoped to the if statement, so the later local named allowed does not clash with it. The screens that build Currencies probably need to pass the current operator, and I should check them. Tests should cover three cases. An operator without the right is refused on add, modify and remove, and nothing is written. An operator with the right gets through to the normal checks. An empty operator bypasses the rights check.